The stream configuration tests read the source filter's frame rate by querying its property bag directly. They ignore the result of the read and pull the value out of the wrong variant member. I'd like the tests to read settings through the same settings helper the host uses for writing, so reads are typed and consistent. The helper's own variant setup should also be tidied.

Each write helper on SourceSettings (WriteLong, WriteBool, WriteText, WritePointer) declares a raw VARIANT and then calls ::VariantInit before setting vt and the payload. Brace-initializing the VARIANT zero-fills it, which leaves vt as VT_EMPTY just as VariantInit does. So I can drop the separate call everywhere without changing what Write receives. The behaviour of each writer stays the same: it still sets vt and the matching member, and WriteText still returns E_OUTOFMEMORY when SysAllocString fails. This is also the style I want in the read side I'm adding alongside these writers.

On the test side, ReadFrameRate in StreamConfigThreadedTest queries IPropertyBag off filter_ and calls Read for "FrameRate". It discards the HRESULT and returns value.intVal, while the writer stores a VT_I4 in lVal. I'll route it through a SourceSettings read helper that fills an int. That way the test starts from 0 and doesn't depend on whatever a failed read leaves behind. The test file then needs the source_settings header. A test should pin down that a frame rate written through the settings helper reads back as the same integer. It should also check that a failed read leaves the caller's default untouched.